The hall's overview cannot see what each screen actually shows. A publisher (--halle) or subscriber (--tafel) only reports its status, so whoever watches the hall has no picture of a board and no idea of its recent status lines. Each receiver taking part in a hall should also make its current board image and its last status list entries visible to the overview. These should be refreshed after every command that runs on the board, whether it came locally or over the hall. They should also refresh whenever the status list changes. All of this should stop cleanly when the hall connection ends.

Right now Hallenanschluss::starten builds a halle::Anbindung with only the version, size, the meldung callback and the kennung. It then starts a Verleger or an Abonnent. Nothing from the screen's content reaches them. Both classes are getting a halle::Ansicht that publishes retained bild and meldungen topics. They can only feed it if the Anbindung carries the sources, and if someone tells them when the board or the status lines changed. The Host struct is gaining a bild function returning a QImage and a Meldungsverlauf pointer, so I pass both through into the Anbindung.

For "the board changed" I want one signal that covers every command, not just the ones the hall path executes. A Verleger publishes local commands, and an Abonnent runs remote ones. Hooking the ausfuehren lambda would miss local input on a subscriber board. So I register a BefehlsBeobachter with the engine. A small nested class, Aenderungen, holds a reference to the Hallenanschluss and calls tafelGeaendert on whichever of verleger_ or abonnent_ exists. Keeping it nested gives it access to those private members. Verleger and Abonnent already ignore repeats while a change is pending, and ignore everything after beenden. So calling them on every command is cheap.

For status lines I set the Meldungsverlauf's geaendert callback to forward to meldungenGeaendert. The header says that callback is ours only while we run. So beenden must clear it before stopping the clients, or a late status line would reach a dead publisher. I install both hooks only after a successful start. The early return on a start error must leave neither hook in place. The engine observer also still needs thought at teardown. I should check whether the engine offers a way to remove an observer, because aenderungen_ must not dangle if the Hallenanschluss dies before the engine. The header says ours is ended before the engine goes, which probably makes this fine, but I want to confirm it. I also still need to look at whether the engine's callback runs on the same thread. Verleger and Abonnent post their wake-up through the Qt event queue, which probably covers it.

A test should check several things. Running a command through the engine marks the board changed exactly once. A status line triggers meldungenGeaendert. After beenden, the geaendert callback is null. A failed start installs neither hook.